Two problems show up in the quality run. First, when inflow falls into a node that holds water, such as a wet well above a rising main, no gas release is computed for the fall. The falling stream should pick up oxygen and lose sulfide, just as it does at a drop into a pipe.

Second, a step can end with a negative concentration or a pH outside 0 to 14, and the run passes it on silently. This happens, for example, when a negative dose takes away more than the water holds. Each such case should produce a run warning that names the pipe, the quantity and the time step. It should appear once per quantity per pipe, so the output is not flooded.

Today `needsDropRelease` decides from the pipe's own lists whether a step releases gas at the inlet. Separately, it sets `m_run.flags.UpNodeHasWater` when the upstream node's `Vwat` for step j is positive, but it returns only `release`. So a wet well whose pipe lists give no release reason never aerates the falling stream. The flag is computed and then ignored in the decision. The fix I want is to return `release || UpNodeHasWater`. Any water held at the upstream node becomes a fifth reason to release. The flag is still assigned as before, so whatever reads it later keeps working.

This will move results for any case with a wet upstream node, so golden files for such cases probably need regenerating. A suite test should pin the behaviour on both the drop and wet_well cases. In each, the end of P1 should show more oxygen than the last profile point before the fall, by more than 1, and less dissolved sulfide. That checks direction, not exact values, which suits a physical claim.

For the warning, the natural place is the point in the reach step where `reached` is true, just before `storeStepOutlet`. There the state describes the water leaving the pipe in step j. I want a cheap first check that returns early when nothing is off, so no strings are built for normal steps. The quantities are the entries of `fields::kMixedComponents`, read through their member pointers: the water components plus the four molar totals. I leave out the last two, the charge terms, because they can be negative legitimately. I define the count as `kWaterComponentCount + 4` and add a static_assert that two entries follow it. That way a change to the component table breaks the build rather than quietly shifting which fields get checked.

To warn only on the first step of a pipe, I keep a bitset with one bit per checked concentration and a last bit for pH. I reset it where the pipe run starts, next to `clock = 0`, so every pipe gets its own first warning. Keeping the state per pipe, rather than per run, matches the wanted "first step of the pipe in which it happens". Each message repeats the same location text: the pipe name from `pipeNameForMessage` and the step counted from 1. Numbers go through `base::formatG` with six significant digits for concentrations and `base::formatF` with two decimals for pH, both with the configured decimal separator, as the other run messages do.

The pH bounds are strict: exactly 0 or 14 does not warn. I test concentrations with `v < 0`, so a NaN concentration stays silent. The pH test `s.pH < 0 || s.pH > 14` behaves the same way for NaN. Catching NaN would be a separate decision, and I will not fold it in here. The warning only reports; it does not clamp or alter the state, so outputs stay as computed.

A test for the warning should run a case with a negative dose large enough to drive a component below zero. It should check that exactly one warning appears for that component and pipe, even though several steps are negative. It should also check that the message names the pipe, the component and the first offending step. If a case can push pH out of range, a similar test should cover the pH line.